Text files that users open are read as GBK, so a UTF-8 file without a byte-order mark garbles its Chinese names with no warning ("测站1" becomes "娴嬬珯1"). Files should be read in the encoding they are actually in. When a GBK write fails, the caller should learn why (for example, a full or read-only disk), not just see false.

Today this header gives ReadGbkFile, which decodes a whole file as GBK, and WriteGbkFile, which writes through a QSaveFile and returns a bare bool. Every failure, whether open, a short write or commit, collapses to false, so a message cannot say whether the disk was full or read-only. I want WriteGbkFile to return the FileWriteOutcome from platform/textfile.h and to hand its encoded bytes to WriteFileWhole. That keeps the replace-only-when-complete behaviour in one place and drops the QSaveFile code from gbk.cpp. WriteBoxFile and other callers that test the bool will need updating.

ReadGbkFile stays, but its comment should narrow it to reading back files the program wrote. User files go through ReadTextFileLines, so the comment should point there. Tests should pin a UTF-8 file with a mark, one without a mark, and a GBK file all loading the same IDs. They should also check that a file that is neither UTF-8 nor GBK is named and loads nothing, and that a filled or read-only small disk gets a reason in the message.